The corpus test that checks total flux against the reference tool adds up lamp flux by hand and indexes the zonal-flux vector with bare numbers (3 and 4). The test should use the same named zonal positions and lamp-flux summing as the library code, so it stays in step if either one changes.

Right now the test loops over f.m_aLamps and sums m_dLampFlux itself. It then reads z[3] + z[4] as downward plus upward flux, scales by the lamp flux and divides by 1000. Elsewhere those slots already have names. The zonal-flux code fills ZONAL_DOWN and ZONAL_UP. The road figures now get the lamp total through SumLampFlux(m_aLamps) when computing the SLI. The Eulumdat conversion now reads z[ZONAL_DOWN] and z[ZONAL_UP] by name. A hand-written copy of either piece can drift away from the real one without anyone noticing.

I'll include calc/ZonalFlux.h so the test gets the constants and the helper. That should also make platform/Paths.h unnecessary, though I need to confirm nothing else in this file uses it. The check itself stays the same: lumens is compared to ref.lumens within 0.5 percent. Only the way lumens is worked out changes, and the result should come out identical.